During a project analysis, each unit's source text stays in memory from its interface parse until its implementation is parsed. In the meantime every other unit's interface is parsed, so all the texts are held at once. The text should be freed between the two phases and read back later, giving the same result. If the file changed or vanished in the meantime, the analysis should stop with a clear error and the project should be able to analyse again afterwards.

Today the lexer keeps FOrigin and other pointers into the unit's text buffer, and SetOrigin resets position, line, lexer state and the conditional state. If the parser frees the buffer after ParseInterface and reloads it for ParseImplementation, SetOrigin would lose the place where scanning stopped. So I need a lexer call that only swaps the pointers to the same characters at a new address. It keeps position, line, state, conditionals and switches. I declare RelocateOrigin as virtual on the base lexer and override it in TlxPasLex. The override also moves a look-ahead lexer that was left on the same text, so it never points at freed memory. The directive lexer is moved only if it was on the same origin. The old address is compared, never read.

This call is only valid when no include file is open, because the saved include states point into the text. I assert that. The parser must also skip releasing the text whenever includes are open or the origin is elsewhere. On reload it checks the stored size and hash, and throws if either differs. Tests should cover an identical rewrite, a same-size edit, a longer file, a shorter file and a removed file, and should check that the project analyses cleanly again afterwards.